The header comments on flowIsSound and StepTally still describe the grids by the old Model field names ryNx, ryNy and wkNr. The fields have become descriptive English names, so the comments should use the current names and readers can match them to the code.

The Model's grid fields are moving to descriptive English names across the project: ryNx and ryNy become mainNx and mainNy, wkNr becomes bodyLayers, and ryFlow and wkFlow become mainFlow and bodyFlow. The files that loop over the grids, such as the range finders and the run summary, now use the new names. This header has no code that touches those fields. Only its comments name them: the one on flowIsSound gives the checked range as 1..ryNx x 1..ryNy and layers 1..wkNr, and the one on StepTally says layers 2..wkNr-1.

I'm changing only the identifiers in those comments and leaving the bounds exactly as written, because the ranges themselves are not changing. bodyFirst and bodyLast already have clear names and stay as they are. Since the change is to comments only, nothing needs a new test. A build and a search of the project for any remaining ry- or wk-prefixed field names would catch anything the rename missed.